Toolkit references are checked only by whether their address belongs to a live object. Once an object is disposed and a new one happens to take the same memory, a stale reference passes that check and quietly acts on the wrong window, view, string, image or handler. Only event handlers guard against this today. Any reference to a disposed object should stay invalid for good, whatever is allocated afterwards, and the automation layer should still be able to count live objects of each kind. The toolkit should also know the front-to-back order of windows, hidden ones included.

Right now the registry holds one set of raw addresses per kind, and every entry point calls is_window, is_view, is_string and the rest before touching an object. That only tells me some live object sits at that address. Address reuse after delete is ordinary, so a stale CGImageRef or CFStringRef can land on a newer object of the same kind. send_event already works around this by keeping each handler's serial next to its pointer and comparing it again, which shows the problem is real. It is just fixed in one place.

I would rather not copy that pair trick into every kind. Instead, every object gets a serial from next_serial, and the reference handed out carries that serial rather than the address. Each kind keeps a table from serial to object with add, remove, find, size and for_each. nextSerial starts at 1 and serials are never handed out twice, so a disposed reference simply finds nothing. This means every create path has to set the serial and add the object, and every dispose path has to remove it. The is_* functions go away in favour of find_* lookups, and ref_of converts back. send_event becomes a plain re-lookup by reference. Targets no longer need their own set, since they belong to a window or a view. Port checks probably resolve through the window. currentPort becomes a TkWindow*. I am also adding windowOrder next to the creation-order list. Whatever selects, hides, shows or disposes windows still needs a look so it keeps that order right.

Tests should dispose an object, create another of the same kind, and check that the old reference is rejected. They should also cover a handler that removes itself or another handler during an event, and check per-kind counts after create and release.